The engine benchmark shows how long Tolvane takes for each phase and, for one-row commits, which blocks get written. It does not show where the time goes inside a phase. We can't tell whether a slow bulk insert, 10% update or one-row commit is spending its time starting transactions, in the operations themselves, in early writes, comparing with the file, writing the journal or file, or in syncs. We also can't see cache misses or index node reads.

Wanted:
- A per-row breakdown for the bulk insert and the update, and a per-commit breakdown for one-row commits.
- A `--spill-batch=BLOCKS` option so batch sizes can be compared.
- The header should say which build ran, since 32-bit, 64-bit and Wine runs differ.

Today `RunTolvane` wraps each phase in `Seconds` and adds one line per phase. For the one-row inserts and updates, it takes `Statistics()` before and after and calls `AddWritesPerCommit`, which turns the differences into pieces written per commit. The engine's `WriteStatistics` now also carries `startSeconds`, `endSeconds` and `spillSeconds`. It also has `compareSeconds`, `journalWriteSeconds` and `databaseWriteSeconds`, plus the counts `spills`, `spilledBlocks`, `blocksRead`, `blocksInPlace` and `nodeReads`. The benchmark reads none of these, so it has nothing to say about a slow phase beyond its total.

I'll add one helper, `AddTimes`. It takes two snapshots, the wall seconds of the run and a unit count. A flag picks the scale: milliseconds per commit or microseconds per row. It prints lines in this order:
- the total;
- starting transactions;
- "the operations", which is the total minus start, early writes and end;
- early writes and ending transactions;
- within those two: comparing, journal writes, file writes, syncs, and "the rest" (whatever they leave over);
- time outside the syncs.

Syncs are the journal's `flushSeconds` plus `databaseFlushSeconds`. I compute the operations and the rest as remainders rather than timing them separately, because that keeps the breakdown summing to the measured total without putting stopwatches inside every record call. Below the times come the misses and node reads per unit. Spill counts are printed only for the row runs, because one-row commits don't spill.

The wall seconds must be the same number the table reports. For the bulk insert and the update, I take the snapshot before the `f.Add` and read the time back from `f.lines.back().second`. For the one-row runs, I keep the seconds in locals (`insertSeconds`, `updateSeconds`) and pass them into `AddWritesPerCommit`, which then calls `AddTimes`. Units can't be zero:
- `AddWritesPerCommit` already returns early when `commits <= 0`;
- `main` rejects `rows < 10`;
- the update uses `w.updated.size()`, which probably can't be empty at ten rows or more, though `MakeWorkload` is worth a look.

For the spill batch, `Workload` gets a field and the `Tolvane` wrapper gets a parameter. The wrapper passes it to the engine through `tlvSetSpillBatch`, and 0 keeps the engine's own choice, since the engine uses its own default only when the batch is not positive. Both places that construct the wrapper must pass it, and that includes the batched run. The parent runs each engine in its own process, so the option has to go into the `arguments` string handed to the children as well as being parsed. Otherwise the parent would accept it and the child would silently ignore it. The usage text gets the new flag, and the heading over Tolvane's lines should say it now covers time as well as writes, with its units.

`BuildName` prints the pointer width. On Windows it also looks up `wine_get_version` in ntdll, so a run under Wine is labelled as such. Elsewhere it just says native. A missing export simply means real Windows.

To check the result, I'll run a small row count and confirm three things:
- the sub-lines of each phase add up to its total;
- passing `--spill-batch` changes the early-write counts in the child's output;
- 0 matches the previous behaviour.